Two instances of the program that work on the same data files can interfere with each other, because nothing stops them. We need a way to hold an exclusive lock on a file, on both POSIX and Windows. It should not wait, and it should report plainly when another holder already has the lock, so that writes can be kept from overlapping.

Today the platform header declares the null device, local and UTC time, and a few other helpers, but nothing that can coordinate access between processes. I'm adding two portable functions to it. TryLockFile returns an opaque std::intptr_t handle, or -1 with the error set, where EWOULDBLOCK means someone else holds the lock. UnlockFile closes that handle. The caller-facing wrapper in FileLock.h takes care of waiting and releasing, so this layer stays non-blocking. Using intptr_t lets one type carry both a POSIX fd and a Windows HANDLE, and that is why the header now needs <cstdint>.

On POSIX I use flock and not fcntl locks. flock locks the open file description, so two locks taken inside one process also exclude each other. Edge cases I'm covering: O_NOFOLLOW so a symlink in the lock's place is not followed; a read-only fallback when EACCES hits another user's lock file; rejecting anything that is not a regular file; retrying on EINTR. On Windows the equivalent is LockFileEx with fail-immediately. A test should lock the same path twice and expect EWOULDBLOCK, then unlock and lock again successfully.